Three clickable controls each carry their own copy of the "left press, then left release inside the control counts as a click" logic: the board's click spots, the action labels and the hole boxes. That copy-paste makes it easy for one to drift from the others. All three should share one definition of a click and behave exactly as they do today.

Right now ClickSpot, ActionLabel and HoleBox each keep a `pressed_` flag. Each sets it in mousePressEvent when the button is left. In mouseReleaseEvent each checks that flag, checks for a left release and checks that `rect()` contains the position, then clears the flag. I want a small ClickTracker class in the click-spot header with `press(event)` and `release(event, area)`. The release call returns whether this was a click and always resets the flag. Each widget holds one as `click_`. I'm choosing a helper object over a common base widget because ActionLabel already has its own base class. Making the area a parameter keeps the helper free of widget knowledge.

Since the header now uses QMouseEvent inline, it includes `<QMouseEvent>`, and the .cpp no longer needs that include. The HoleBox header has to include the click-spot header. The ActionLabel header probably needs the same, so I still need to check it. A test should pin down these cases: a right press followed by a left release gives no click; a left press released outside the area gives no click and clears the state, so the next lone release also gives no click; and a normal left click emits the signal exactly once.